Marking cut spans runs several regex rules over the same text, and every rule re-checks the whole subject for valid UTF-8 before it searches. On large texts with many rules, that repeated validation is wasted work. The text should be validated once per call, and each rule should then search without checking again.

Today `Regex::iterate` always calls `is_valid_utf8(subject)` and fails with "regex: subject is not valid UTF-8" when the check fails. `for_each_match` goes through `iterate`, so `mark_cut_spans`, which loops over every rule, validates the same text once per rule. I want the check to move to the caller. In the header I'll give `iterate` a trailing `check_utf8` parameter that defaults to true, so existing callers keep their behaviour. I'll also add a public `for_each_match_in_valid_utf8` that passes false. Its comment must say clearly that invalid UTF-8 is undefined behaviour, because PCRE2 is probably compiled in UTF mode and would then read malformed sequences without any guard.

In `mark_cut_spans` I'll check once at the top. If there are no rules or the text is invalid, it returns an empty list. That early return is a behaviour change, and I need to compare it with how the function handled a failed `searched` status before. Tests should pin down three things. Invalid text gives no spans. Empty rules give no spans. Valid multi-byte text still gives the same spans as before.